The stock test file and the upgrade test file each carry their own private helpers for dumping table rows and describing a schema. Upcoming tests for whole-table rewrites (initialisation, year-end closing) need to check that a failed change leaves every table and the schema as they were. The helpers should be shared, not copied again.

Right now the stock test's snapshot walks TouchedTables, reads every row with SELECT *, joins the cells with '|', prefixes each row with the table name and sorts per table, so a failed save can be compared with the state before it. The upgrade test has its own schemaOf, which reads information_schema and pg_indexes on PostgreSQL and PRAGMA table_info plus sqlite_master on SQLite. The coming transaction work needs both over all tables, plus a way to make an insert, update or delete fail on either backend. A third copy would drift, so I am moving them into a shared test helper.

The row dump becomes tableRows(db, tables), with allRows taking schema::tableNames(). snapshot stays as a one-line wrapper, so existing callers keep their output unchanged. The QSqlRecord include leaves this file because only the shared code now needs it. The test build probably has to compile and link the new helper, which still needs a look. The existing comparisons should keep passing as they are.